There is no way yet to check on screen that the main window works with the keyboard alone. The test helpers can only compare button faces inside their 3‑pixel margin, and that comparison deliberately skips the frame where focus shows. A test needs a way to tell when a button visibly holds the keyboard focus and when it has lost it. Without that, Tab navigation and focus hand‑off cannot be verified.

Today facePixelsApart returns -1 when the sizes differ. Otherwise it walks only the interior, from kFrame to width−kFrame and height−kFrame. It counts pixels whose channels differ beyond kRounding. That is right for captions and enabled state, because focus and hover recolour the frame and would otherwise add noise. The keyboard test needs the opposite view: it wants the margin only, compared against a resting look taken with the pointer away. It then asks whether the difference is well above or near zero. The new test probably uses more than 20 for focused and fewer than 4 for unfocused.

I do not want to copy the loop and the rounding lambda. Instead I will move the body into a private helper in an anonymous namespace. The helper walks every pixel and keeps those whose inside‑margin test matches a flag. facePixelsApart and a new framePixelsApart become thin wrappers, and the size check still returns -1 for both. The face behaviour must not change, since existing tests depend on it. The header needs the new declaration. The keyboard test should pin down that Tab makes the frame differ and that the previously focused button returns to its resting frame.